The recovery benchmark compares each repair only against the cells the damaged file gives and those left once its structure is put back. It has no upper bound on what any repair could return. We want, per case, the share of the original's cells whose bytes the damage left untouched. Then a repair's score can be judged against what was actually recoverable.

To bound recovery I need to know, byte by byte, which bytes of the original a damage pattern destroyed. The cell-side counting can then check each cell's records and strings against those flags. Today Damage only returns the damaged copy, and nothing says which original bytes survived. A plain byte comparison of original against damaged works for patterns that change bytes in place or cut off the end. For those I flag any byte that differs or lies past the damaged size. It fails for patterns that shift content. LfToCrLf, Wrapper and ForeignClusters insert bytes but keep every original byte, only moved. Comparing positions would wrongly mark everything after the first insertion, so for these I flag nothing.

CrLfToLf is the odd one. It drops the CR of each CR LF pair, so I flag each 0x0D that is followed by 0x0A. I do not flag a final lone CR.

The function takes the pattern, and its declaration needs the vector include in the header. A test should pin down that inserting patterns give all-false flags, that truncation flags the cut tail, and that CrLfToLf flags exactly the CRs of CR LF pairs.